The DX Cluster window only reports that no server is configured once a fetch is attempted, so on opening it shows nothing helpful. And if the server is set or cleared while the window is hidden, the caption is stale when it comes back. The window should say straight away, on every showing, whether there is a server to fetch from. It should drop that message once one is set.

Right now FetchPage reads Host(), the trimmed registry value, and only when it is empty does it set the caption to NoHostCaption() and return. Nothing else checks it. Opening the window without a server leaves the ordinary title until a refresh runs. Setting a host while hidden does nothing to a title that still says "no server". I'll pull the check into a small private helper. If the host is empty, it sets NoHostCaption(). Otherwise, if the caption is still NoHostCaption(), it puts back "DX Cluster". It must not touch other titles, such as a fetched page's "DX spots on all bands". I'll call it from FetchPage and from a new showEvent override, after CBaseDialog::showEvent. That needs the QShowEvent include and a declaration in the header.

Checking on show, not on a registry write, keeps this local to the dialog. Because Host() trims, a host of only spaces counts as none. The existing test gets extended. It checks the caption right after open and again after OnHomePage. Then it hides the window, restores the saved host, shows it, and expects "DX Cluster", and a fetch should then succeed with the page title. Finally it hides again, writes "   ", shows, and expects NoHostCaption() once more.